When a long table breaks across frames or pages, the break can leave a lone row at the bottom of one frame or at the top of the next. That reads badly, for example a single line of a list stranded on a new page. It should be possible to ask a table to keep at least a given number of rows on each side of any break, and to have the remainder of a broken table keep obeying that wish. Tables that never ask should break exactly as they do today.

Today `Table::split` counts how many rows fit into the available height. If all of them fit, it does not split. If none fit, it splits the first row when at the frame top and otherwise moves the table on. Any other count becomes the cut, so a single row can end up alone on either side. I want a per-table minimum, `rows_kept_at_cut_`, defaulting to 1, and the cut clamped to it. The clamp takes the smaller of `fitting` and the row count minus that minimum. If the result still leaves the minimum before the cut, that is the cut. If not, and we are not at a frame top, the table returns no pieces and goes whole to the next frame. At a frame top I keep the cut where the room ends, because waiting for a fresh frame would gain nothing and could loop forever. Clamping with max(…, 1) keeps a zero setting from meaning anything odd. With the default of 1 the cut equals `fitting`, so existing layouts do not change.

The pieces are split again later, so the setting must carry over. Both `rows_from` and `split_first_row` build new tables, and each needs to copy it. The header gets a public setter. Tests should pin several cases with a minimum of 2. A table with room for all but one row cuts earlier and leaves two rows below. A short table that is not at a frame top moves on whole. At a frame top with room for one row, the table still cuts there. A second split of the remainder should honour the minimum, and the default should reproduce the old cuts.